The request and answer counters in the link window "Связь" are one pair of program-wide globals. Every device link and every window shares them, so a second link's exchanges mix into the first link's figures. Tests also have to zero the globals by hand before each case. The counters should belong to each device link instead. They should still outlive the window, and actStatClear should still be the only thing that resets them. The window should take exchanges from its own link while it is open and show that link's counts and percentages.

Right now the header declares `extern std::atomic<qint64> RequestCount` and `AnswerCount`. TFormReqAns increments them from the transmitter's exchange notification, and that notification can arrive on any thread. That is why the counters are atomics, and why the window hops to the user-interface thread in exchange order. The counters outlive the window only because they are global. The same globality is why all links share them and why the test's init() has to clear them.

The link now carries an exchange publisher, which already owns the exchange ring. I plan to keep a statistics record of requests and answers there as well, so the window reads `Link()->Publisher()->Statistics`. That keeps the counts alive after the window closes, which the old globals gave us, but scopes them to one link. I could move the atomics into TDeviceLink itself, but the publisher is already the place that sees every exchange, so counting there is the natural fit. A new private `Statistics()` accessor returns the publisher's record, or the window's own `OwnStatistics_` when there is no link. That way StatClear and the label refresh never have to check for null. The `<atomic>` include goes away, and the publisher header replaces it.

Other code that read the globals has to move to the publisher. The console tests need this, and probably anything else that touched RequestCount or AnswerCount still needs a look. Tests should pin down the following. actStatClear zeroes the publisher's Requests and Answers and sets the labels to "0" and "0,0". An exchange shows up in the window at once and adds exactly one to the link's count. After the window closes, exchanges are no longer counted, so Requests stays 0. The existing listener keeps receiving exchanges while the window is open.